The OpenFOAM raw-data reader decides whether a record file "is there" with its own POSIX stat call and errno check. That makes it the only place in the reader with its own definition of a missing file, and it ties the file to sys/stat.h. It also keeps two near-identical pairs of helpers, one pair looking for field entries and one for a boundaryField line, each written once for raw text and once for a line list. Missing-record handling should follow the same rule as the rest of the project, and the line-start checks should have one implementation, with no change in behaviour.

Right now record_file_there calls ::stat and treats the path as present when stat succeeds, or when it fails with any errno other than ENOENT or ENOTDIR. That matches the comment above it: the missing-record modes are meant for files that are simply not there, not for files that exist but cannot be read. I want to keep exactly that meaning but express it through the project's shared is_absent check, so the function becomes !is_absent(path) and the sys/stat.h include can go. I still need to look at is_absent to confirm it treats only "no such entry" and "a path component is not a directory" as absent. If it folds permission errors into absence, an unreadable record would wrongly fall into the missing-record path. The cerrno include may still be needed elsewhere in the file, so I leave it alone.

The second problem is duplication. has_field_entries and has_boundary_field each come in a string_view form and a TextFile form. All four ask the same question: does some line begin with a given key? The string form checks the start of the text or a newline followed by the key. The TextFile form runs begins_with over each line. I plan to write that question once as has_line_beginning, with the two overloads, and then define has_field_entries and has_boundary_field as small templates over the text type. The callers' overload choice should stay the same: a string_view or TextFile argument picks the matching has_line_beginning. A templated wrapper is simpler than keeping four hand-written bodies that could drift apart, and I don't need to change any callers.

One edge case is that a template taking const Text& will deduce std::string when given a std::string. That should still convert to string_view in the inner call, but any caller passing something unusual needs a quick look. The key matching must stay exact: the text form still finds the key right after a newline, and the line form checks only line starts, so these semantics carry over unchanged.

Tests should cover the distinction between a missing record and an unreadable one, a field file that has only internalField, one that has only boundaryField, and one that has neither, through both the text path and the line-list path.